The program can hang or silently lose its output. If the input path names a named pipe that nobody writes to, the program waits forever instead of saying it cannot open the input. Devices such as /dev/zero are also accepted as input even though they are not files. Only a regular file should count as input; anything else should get the usual "не открыт <path>" message at once. Separately, if the report cannot actually be written (a full disk, /dev/full), the program says nothing. It should print "не записан <path>" so the user knows the report on disk is incomplete.

Today TInputFile rejects only folders, by asking std::filesystem::is_directory, and then calls fopen in "rb" mode. Anything else goes straight to fopen. For a FIFO with no writer, that open blocks, so the program never returns. A device opens as if it were a file, and the old Length comment already admits that a pipe or device gives a length of 0. On the output side, TReportFile::Write ignores what fwrite returns and Close returns nothing. A write to a full disk, or a failing flush at fclose, leaves a truncated report with no word to the user.

For the input, I want to check the very object that gets opened rather than the path beforehand. A separate stat followed by fopen could still block on a pipe, and it checks a path, not the opened file. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a writerless FIFO. Then I fstat the descriptor and accept only S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so reads behave normally, and wrap the descriptor with fdopen. Every failure path closes the descriptor. This also makes the filesystem include unnecessary in favour of fcntl.h, sys/stat.h and unistd.h.

For the report, Write records a short fwrite in a failed_ flag, and Close returns false if that flag is set or fclose fails. Open must reset the flag so a reused object starts afresh. In CodeprobeMain, the short-input branch currently returns early. I'll restructure it so both the "недостаточный объем" path and the detector path reach report.Close(). A false result then prints "не записан" with argv[3]. The exit code stays 0, as elsewhere.

Tests should run a missing file, a folder, a writerless FIFO and /dev/zero, and expect "не открыт" with exit code 0 and no report file. Because the failure mode is a hang, RunProgram needs a time limit: an alarm set in the child before execv, so a hung run ends with exit code -1 instead of stalling the suite. For the report, /dev/full should give "не записан" for both a long input and a too-short one. A unit test should pin down that Close returns true normally, false after writing to /dev/full, and true again after reopening a fresh file.